When a downloaded update package cannot grow any further, the hasher has no way to tell its caller. The download keeps going as if the bytes had been stored. Appending should report failure when the package cannot take the chunk, so the download stops with a clear error and does not build a corrupt package.

Right now `PackageHasher::append` returns void. When in-place growth fails it takes the mutex, sets `growing_`, waits until the thread stops reading, and calls `package.make_room_for`. That call can fail, and nothing checks it. The code then appends regardless. It also clears `growing_` without calling `notify_all`, so the hashing thread may keep waiting.

I'll make `append` return a `[[nodiscard]] bool`. It will record whether `make_room_for` succeeded, release the lock, always notify after clearing `growing_`, and return false without appending anything on failure. After room is made, the call to `package.append` can't fail, so I'll discard its result explicitly.

Callers now have to handle the bool. The receiver probably turns it into a `base::Status<std::string>` for the chunk handler in `download_update`, but that still needs a look. Tests should check three things: a package that cannot grow makes `append` return false, the package is left unchanged, and `finish` still completes with no deadlock.